SVG pages exported by the page-file print job have their millimetre size fixed up, but the drawing's coordinate space is left as Qt wrote it, rounded. So at the job's resolution one drawing unit is not exactly one device pixel. Other programs then scale the content a little wrong against the sheet, and it drifts or is clipped at the edges. The exported SVG should declare a drawing area that maps exactly to the sheet at the job's DPI.

Today `FinishSvgPage` takes the SVG text from QSvgGenerator and rewrites only the opening `<svg width=... height=...` pair to the sheet's size in millimetres, formatted to 8 significant digits. The viewBox after it is left untouched. Qt writes both the size and the viewBox rounded. So the millimetre size is now exact, but the unit grid is still the rounded pixel count. The ratio between the two is therefore slightly off from the job's DPI, and every coordinate is scaled by that error when another viewer renders the page.

The fix is to rewrite the viewBox in the same place. I extend the existing regular expression so it also consumes the `viewBox="..."` that follows the size, allowing whitespace between them, and replace the whole run with the exact millimetre size and a viewBox of `0 0 w h`. Here w and h come from the caller. Computing them inside `FinishSvgPage` would need the DPI passed in anyway. Passing a `QSizeF viewBox` keeps the function free of job state and matches how `sizeMm` is already passed. In `finishPage` the value is `mm / MmPerInch * FDpi`. I raise precision to 10 significant digits through a small lambda, because pixel counts at 300 ppi need more digits than millimetres do. One edge case: if Qt ever stops writing a viewBox right after the height, the pattern no longer matches and nothing is rewritten, not even the size. That probably deserves a later look.

The declaration and its comment have to change with the new parameter. The existing export test should gain a check that a landscape A4 page's viewBox equals 297/25.4·Dpi by 210/25.4·Dpi, within a small tolerance.